Computing the covariance matrix for 16-bit input is slow. The first row, phi(0, j), is a full dot product over the frame for every lag up to the order, and it runs as a plain scalar loop. For long frames and high orders it dominates the analysis time. I want this row computed much faster on x86 builds that have SSE2. The result must stay bit-for-bit identical to what the scalar loop gives today, for every possible 16-bit input, including the extreme value -32768. Byte input and builds without SSE2 must behave exactly as they do now.

Right now compute_covariance is a template over the sample type. It fills row 0 with a double loop: for each lag j from 0 to m, it sums signed_value(frame[t]) * signed_value(lagged[t]) over n samples into an int64_t. The remaining rows come from the cheap recurrence that adds and subtracts one edge product per step. So the O(n·m) cost sits entirely in that first row. For int16_t samples that loop is an obvious candidate for _mm_madd_epi16, which multiplies eight pairs and adds adjacent products into four 32-bit lanes in one instruction. The comment above the function promises exact integer sums that are independent of addition order. Any speed-up has to keep that promise.

The catch is overflow. A madd lane holds the sum of two 16-bit products, and that sum lies in (-2^31, 2^31]. Only the case where both products are (-32768)^2 reaches exactly 2^31, and the lane stores it as INT32_MIN. Accumulating these lanes directly into 32-bit sums would overflow almost at once. Widening every lane to 64 bits each step needs SSE4.1 sign extension, or shuffles, and costs throughput. Instead I split each pair sum into its low 16 bits, masked and treated as unsigned, and its arithmetic-shifted high part. Both accumulators then stay in 32-bit lanes. The comment also refers to lag_sum using the same split; that probably needs a quick look to confirm the two routines agree. To repair the wrap, I compare each lane with INT32_MIN and add 0x10000 to the high accumulator wherever it matches. The true value 2^31 then comes out right when the parts are recombined as high·65536 + low.

Bounds: each high contribution is at most about 2^15 in magnitude, and there is one per lane per eight samples. Each low contribution is below 2^16. Limiting the vector path to n <= 2^18 keeps both accumulators inside their 32-bit ranges. For larger n the function simply falls through to the scalar loop, which is always exact. The same scalar loop also handles the tail of fewer than eight samples, and all of n when SSE2 is not defined.

I'll put this in a standalone sum_of_products(a, b, n). Then I'll replace the body of row 0 with an overloaded first_covariance_row: the uint8_t version keeps the existing loop with signed_value, and the int16_t version calls sum_of_products(frame, frame - j, n) for each lag. Overload resolution picks the right one from the template, so compute_covariance just calls first_covariance_row(samples + m, n, m, row) and leaves the recurrence alone. Bytes stay on the plain loop because signed_value for uint8_t performs a conversion that madd on raw bytes wouldn't reproduce, and byte input isn't the bottleneck anyway.

The loads are unaligned (loadu), because frame - j has arbitrary alignment. The stores go into alignas(16) arrays before the horizontal reduction into int64_t.

Tests should compare sum_of_products against a straightforward int64 loop on random data. They also need to cover frames full of -32768 to hit the wrap case, lengths that are not multiples of eight, and n exactly at 2^18 and just above it. Finally, they should check that the full covariance matrix for 16-bit input is unchanged compared with the scalar reference, ideally with SSE2 both on and off.